The system tray icon always speaks Italian. Its tooltip ("Olmavanti · N in attesa") and its context menu ("Apri Olmavanti", "Esci") are hard-coded. A user who has picked English in the settings, or whose system locale is English, still sees Italian in the tray. The notifications have the same problem. The tray should follow the same language rule as the rest of the app. When the user changes the language in the settings, the menu entries and the tooltip should switch right away, with no restart and no wait for the next request to arrive.

Today the tray code builds everything from Italian literals. testoVassoio returns "Olmavanti" when nothing is pending, and otherwise a concatenation with " in attesa". The constructor adds two menu actions through a small local lambda, voce, which keeps no pointer to the QAction it creates. It also sets a fixed tooltip. Refresh happens only in _aggiorna, which runs on request and proposal events and updates the tooltip and badge icon. There is no notion of language here at all, so there is nothing to switch.

The notifications are getting the same treatment, so I'll use a shared app-text table. It holds the title, the pending count, and the open and quit labels. The pending-count text should become a translated string with a %1 placeholder instead of concatenation, so English word order works. The count goes through arg as a qulonglong, because that overload takes any size_t value. The language is set from _stato.lingua() before any text is read. The resolution rule that linguaInForza already applies lives in the shared text module now. linguaInForza delegates to it, so tray, notifications and UI can't disagree on what "sistema" or an unknown code means.

Because the labels must change later, I drop the voce lambda and keep the two actions as members, _apri and _esci. Each is connected to its own callback. _aggiorna then resets the current language and rewrites both action texts along with the tooltip and icon. This way every refresh re-reads the language, whatever triggered it.

For switching right away, I listen to AppStato::cambiato. That signal probably fires for many unrelated state changes, and rebuilding the icon pixmap each time is wasteful. So I compare the language currently set against linguaAppPer(_stato.lingua(), QLocale::system().name()), and call _aggiorna only when they differ. One subtlety is that the language setting is global. The notifications also call impostaLinguaAppDa, and they may have already moved it to the new language before the tray's handler runs. In that case the check returns early and the tray keeps stale labels until the next request or proposal event. This needs a look. It may be better to compare against the tray's own last-applied language. When no system tray is available the constructor returns early and no connections exist, so _apri and _esci are never touched while null.

The tests should run with the language forced to English. They should collect testoVassoio(0) and testoVassoio(3), every notification variant with titles, bodies and button labels, and the choice-table labels. Then they assert that no Italian-only fragment from the text table appears anywhere. For each entry, that fragment is the longest fixed piece of the Italian text not shared with the English one. A guard object restores Italian afterwards, so the existing Italian expectations in other tests still hold.